Large CSV imports and the .g3m record images we read and rewrite land in plain std::string memory, so multi-megabyte files that are read once and walked through miss the large-page backing ByteBuffer offers. Both paths should hold their bytes in ByteBuffer, with unchanged results and error messages.

Right now ReadCsvText reads the file through ReadWholeFile into a std::string, searches it for a NUL, and reports the line and byte. ReadCsvMemoryFile then parses that string. SaveRecordFile reads the old image the same way. RecordPlacer then reserves room for 65535 records and calls PreferLargePages by hand on the reserved tail, but only when the capacity actually grows. So the large-page hint is patched on after the fact and only covers part of the buffer. Moving both paths onto ByteBuffer puts that concern in the type. That lets RecordPlacer simply reserve, and it can stop including LargePages.h itself. It presumably gets the include through its header.

To read into either type I am turning the Windows reader into a template over the byte container. Its loop appends with insert(end, first, last), which both types accept. ReadWholeFile stays as the std::string instance, so its existing callers keep working. Any other callers of ReadCsvText still need a look, since they now get a ByteBuffer and need a string_view over it. Writing the image goes through a string_view as well.

One point needs checking: the gap between channels must still come out as zero bytes. I am dropping the explicit '\0' fill from resize, so ByteBuffer's resize has to zero the new bytes itself. Tests should cover three things. The NUL refusal must keep the same line and byte numbers. Channels that leave gaps must save zeros in between. Bytes of the old file beyond and between the placed channels must stay untouched.